The phone's HTTP server bounds each request, but not the load they add up to. Requests read whole pile up without limit while they wait for a worker, each holding its body. Uploads from many connections can together fill the phone's disk, since only each single file is capped. The connection cap ignores the process's open-file limit, so accepting can fail before the cap is reached. I want each of these bounded: extra work answered 503 instead of piling up, a total upload budget settable with `--max-upload-total`, and the queue bound with `--max-queued`.

Today `Session::dispatch` posts every request whose answer belongs on a worker straight onto `m_server.workers` after `inFlight.begin()`, with nothing to check how many are already waiting. Each waiting request keeps its `HttpRequest` alive, JSON body in memory or upload file on disk, so a burst of finished requests grows the worker queue without bound. In `readBody`, upload chunks go to `m_request.upload->append` and the only size check is the per-file `maxUploadBytes`. `maxConnections` defaults to 512 whatever the descriptor limit is.

For the queue I keep an atomic count of requests posted and not yet taken up. `dispatch` refuses with 503 once the count reaches `maxQueuedRequests`, and increments it otherwise. The first thing the worker lambda does is decrement it, so the count means "waiting", not "running". The check and the increment are two steps, but only the single-threaded `io` context calls `dispatch`. The atomic is there because workers decrement it from other threads. Refusing fits how the other budgets already answer 503 better than pausing the read would. A paused connection still holds its body and its descriptor.

For uploads, the store owns the shared budget. Before each chunk is written, `reserve(chunk.size())` asks for room. A refusal answers 503 and writes nothing more. A disk error still gives 507. Releasing belongs to the upload's lifetime: an upload that goes gives its bytes back, and a move carries the reservation over only once. So once a share has been answered and the request dropped, the room frees up without any extra code in the session. I also record the parser's `content_length()` on the request before `admit`, probably so the application can weigh the declared size at admission. How it uses that still needs a look.

For descriptors, the system helper raises the soft limit to the hard one. The server then lowers `maxConnections` to what that allows, and never raises it. `connectionsAllowedBy` allows two descriptors a connection, a socket plus a file it sends or receives, after keeping 64 for other uses. At 128 descriptors or fewer it falls back to a quarter of them. It never returns less than one. If the limit cannot be read, the cap stays as given and accept failures go through the existing retry timer. Something must call `raiseDescriptorLimit` before serving starts. The serve runner probably is the place, and I still need to check it.

Around the code, `ServerLimits` needs `maxUploadBytesHeld` and `maxQueuedRequests`. The command line needs `--max-upload-total` in MiB, converted the same way as `--max-upload`, and `--max-queued` in the limits group. `UploadStore::open` has to take the budget. An unlimited hard limit can't be set as is, so the helper tries a million and otherwise keeps the soft limit.

Tests should pin down several cases. A reservation past the budget is refused whole and takes nothing. A reservation that would overflow the count is refused. A moved upload keeps its reservation once, and one that goes hands its bytes back. `connectionsAllowedBy` is static, so its values can be checked directly: 1024 gives 480, 128 gives 32, 0 gives 1. A server test with a small `maxQueuedRequests` and busy workers should see 503 for the request beyond the bound, and acceptance again after the queue drains.